Today a byte table can only come out as an array of numeric items, one per byte. Users want two more shapes for byte tables. One is the language's own string literal, which is much denser to read and to compile. The other is a declaration that has the compiler pull the bytes from the file itself, so large binaries never pass through the source. Both should go through the same piece-by-piece printing and progress reporting as the other tables, and should fail clearly when the language can't express the form.

The typed path already prints tables through PiecePrinter. TypedPiecePrinter answers how many elements fit a capacity, which bytes a piece reads, how to print a piece, and what layout to report progress against. The walk drives any printer through that interface. So the cleanest way in is two more PiecePrinter implementations next to TypedPiecePrinter. Putting special cases in the walk would be the wrong place.

The string-literal printer is thin. forms::StringLiteralTable already knows its printed count, its bytes per piece, its stretches and its piece printing, so I delegate all of that. I only need to turn typed::TypedOptions into forms::StringLiteralOptions. That is mostly a field copy, except that itemsPerLine becomes bytesPerLine. For progress I report a plain table of single bytes in C, sized to printedCount. A string literal is bytes walked first to last, with no element size or endianness of its own. I put that into a small helper because the embed printer reports the same kind of layout.

The embed printer is different in kind. It prints one item and reads none of the table's bytes, so stretchOf returns an empty stretch. I build the declaration once in the constructor through forms::embedDeclaration and keep the Expected. A path the language can't write then surfaces as InvalidStyle from printPiece, not as a throw. elementsPerPiece returns 0 when the whole declaration won't fit the capacity, which tells the walk the buffer is too small; otherwise it returns 1. When the declaration failed, elementsPerPiece still returns 1, so printPiece gets a chance to report InvalidStyle. printPiece also handles a zero-count piece by returning Complete without writing. It reserves exactly the declaration's size, returns BufferExhausted on a null reservation, copies the text, and commits following the cursor. Progress is a one-byte layout.

Elsewhere, the CLI needs a form choice and an embed path carried into TypedChoice. Array tables should keep the old fast path. The CLI also needs an error check for options that make no sense for these forms. The string-literal side has its own tests: Go's grouping, and that pieces sized by bytesPerPiece fit their capacity. For these printers, tests should pin down a few things: an embed piece below the declaration's size yields zero elements; an unwritable path gives InvalidStyle; and the string-literal pieces joined together match the whole table's print.